The ware grid's 属性 (properties) and 归类 (classify) commands do nothing useful at the moment, and the 设置 button of the category dialog has no way back to the catalog editor. Users can't reach a ware's property sheet or assign its category from the grid. Registering the warehouse windows should connect all three, so they work wherever the ware grid or category dialog appears.

RegisterWarehouseWindows currently registers the warehouse windows, the report printing and the bill openers for Putin, Takeout and Move. It never gives the ware grid its 属性 and 归类 actions. The grid lives in the shared lists layer (ui/lists/Grids.h), which probably cannot depend on warehouse/ui. So the hooks have to be filled in from the warehouse side. I'll set WareGridHooks().showWare to TWarePropFrm::ShowWare and pickClass to TClassWareDlgFrm::PickClass. The category dialog's 设置 button needs the catalog editor, which belongs to whoever calls this function, not to warehouse. I'll add a std::function<bool()> editCatas parameter and store it in TClassWareDlgFrm::EditCatas, following how openBill is already passed in. Including the headers directly would couple the layers the wrong way.

The extra parameter means every caller of RegisterWarehouseWindows has to be updated to pass the editor callback. The header declaration changes too. The editCatas a caller passes may be empty; I should check that the category dialog tests it before calling. A test should start the app the way a user does and then check that WareGridHooks().showWare, pickClass and TClassWareDlgFrm::EditCatas are all set, with no messages raised along the way.